The options sheet ("配置 Quillon...") stops after the Schedule page. The two keep-list pages, one for cookies to keep and one for files to keep ("保存文件"), never appear. So a user cannot add a keep entry from the program; the only way is to edit the settings by hand.

Both pages should show up in the sheet after Schedule. An entry a user adds there, along with the other options they change in the sheet, should govern the next scan and clean.

An end-to-end test should drive the sheet the way a user would and confirm the result on disk.

The settings sheet class holds the General, Advanced, Shredding and Schedule pages as members, and its constructor adds them in that order. A comment in the header says the keep-list pages, CSaveCookiesP and CKeepFilesP, come after the Schedule page. But no such members exist and nothing calls AddPage for them, so the sheet the user opens ends at Schedule. The keep list that the clean respects ("files whose names hold a keep-list entry stay") can only be seeded from the settings store, as the existing scan-and-clean test does. A user has no way to edit it.

The fix on the product side is small. I include the two page headers, declare m_pageSaveCookies and m_pageKeepFiles after m_pageSchedule, and replace the comment. In the constructor I build both from TheSettings(). The cookie page also gets the modList that the sheet already receives, probably because it needs to list cookies from the loaded modules. Then I add both pages after Schedule. The tab order is probably General at 0 and Advanced at 1, making Schedule 3, the cookie page 4 and the keep-files page 5. The test depends on that order, so I have to confirm General really is added first.

For the test, I want one run through the sheet that proves two things at once. First, a setting changed on an existing page takes effect. Second, the new keep-files page writes an entry the next scan honours. For the first, I switch off "include hidden files" on the Advanced page. In the temp folder I plant a hidden.tmp marked FILE_ATTRIBUTE_HIDDEN, which only survives if that option really took. For the second, I plant 秘密保留.tmp and add the keep entry 保留 through the page's add button and its input dialog ("添加条目..."). The file name contains the entry, so it should stay. Reports stay off, so no report dialog interrupts the clean.

For driving the UI, I use PostMessage, not SendMessage, for anything that opens a modal window. The Options button, the add-entry button, the input's OK and PSM_PRESSBUTTON all fall in that group. A sent message would block the test until the modal closed. For quick operations I use SendMessage: PSM_SETCURSEL and PSM_GETCURRENTPAGEHWND to switch tabs and get the live page, BM_SETCHECK on the checkbox, and WM_SETTEXT on the edit. Setting the check directly skips the page's own click handler. That should still work if the page reads the box when OK is pressed, but it is worth checking. The PSM_ and PSBTN_ constants need <windows.h> and <commctrl.h>, so I add both includes. After each dialog step I wait for the window to appear or disappear by caption, and after OK I wait for the main window to go idle before scanning.

There are a few edge cases. The Chinese captions and the entry text are passed through the A-variant calls, so they must match the program's code page, the way the existing "报告" lookup already does. ExpectOnlyKeptFilesLeft probably only checks the leftovers and kept files set up in the fixture. I need to confirm it doesn't fail on the two extra survivors. A hidden file left in the sandbox could get in the way of cleanup, so I reset its attributes to normal at the end.

The test should pin down a few things. The sheet opens from the Options command, and tab 5 is a page with the add button. After OK and a full check-all-and-clean, the fixture's leftovers are gone, the fixture's kept files remain, and both hidden.tmp and 秘密保留.tmp still exist. Each survivor gets its own message, so a failure points at the right option. The test ends by quitting the program cleanly.